Loading a settings preset trusts whatever file the user picks. A game table from the DB folder, an empty file, a truncated preset or one without its heading line is simply taken as the settings file. The window's current settings are overwritten, and later loads keep reading the wrong file. Such a pick should be refused with one error box that names the file and says why, leaving everything as it was. A real preset that lacks some keys should load the rest, keep the current values for the missing keys, and list those keys once. Presets saved without an extension should still show up in the load dialog.

Right now `LoadPresetFile` does two things. It assigns `path` to `session.SettingsFile` and returns whatever `LoadSettings(session, true)` returns. It never checks what the file is. The settings file is switched before anything is known about it, so even a failed load leaves the session pointed at the bad file. Whatever `LoadSettings` did to `GenSettings`, `SettingsText` and the world tables along the way also stays. Keys missing from the preset probably fall back to whatever `LoadSettings` does for absent keys. That is not what a user who has been editing in the window expects.

So I check the file before touching the session. I read it whole with `ReadWholeFile` and test it in a separate `PresetProblem`, which returns a reason or nothing. I keep that function apart so the window could reuse it and tests can call it directly. It looks at four things. The first is whether the file's parent folder is `equivalent` to the game's `\DB` folder built with `GamePath`. I compare with `equivalent` rather than text so that case and separator differences don't matter, and the `error_code` overload keeps a missing folder from throwing. The second is whether the trimmed text is empty. The third is the first line: the reader skips it as a heading, so a setting key there would be silently lost, and I refuse the file instead. The fourth is how many `SettingKeys()` the text actually has. If fewer than half are present (`found * 2 < size`), it is not a preset but some other csv, for example another of the tool's tables. The message states the count. An explicit existence check goes first, so the missing-file error keeps its "File … not found" wording.

For missing keys, I don't want to teach `LoadSettings` a new mode. The session already has `SettingOverrides`, so for each key the preset lacks I push the current value, formatted with `FormatSettingValue`. I skip keys the user has already overridden, so those overrides still win. After the load I restore the original override list, so this stays a one-off. `GeneratorMode` needs a separate rule: a value outside 0 to 2 would leave the menu and "Run!" disagreeing. I put the old mode back after loading and add the key to the list, with the reason.

For rollback, I snapshot `GenSettings`, `SettingsText`, `SettingsFile` and the world before the load. The world is copied onto the heap with `make_unique`, since it is probably large. If `LoadSettings` fails, I restore all of them and add one error box saying the settings in use are kept. The errors `LoadSettings` raised itself still appear before it. Whether copying `World` is cheap enough and complete, including every table it holds, still needs a look.

On success I show one information box. It names the lacking keys joined by commas, with singular or plural wording. The header comment describes the new contract. `WithSettingsExtension` appends ".csv" only when the name has no extension at all, so a save dialog that returns a bare name produces a file the load filter lists. The window code still has to call it when saving and show these boxes.

Tests need to cover each refused kind: a DB table, an empty file, blank lines only, a file cut to its first eleven lines, a preset without its heading, and another of the tool's tables. Each must produce exactly one error box, of kind Error, containing the display path and the reason. Every key's formatted value and `SettingsText` must be unchanged, including a `Temperature` the user edited, and `SettingsFile` must still be empty. A second test drops `Temperature` and `TerainProbs` and changes `Humidity`. It should find the new humidity loaded, the user's values for the two dropped keys kept, and a single information box.